When a file dialog is opened while one of the windows that stay on top is in use (the summary or the archive), the dialog can open underneath that window and cannot be reached. The open dialog also insists on the full file name: typing "week49" does not open week49.frd even though that file is there. Dialogs should always appear above the windows the user works in, and a data file name typed without its extension should open the file. Separately, after a reader is found, the find-commport menu entry's tooltip should say which port it was found on.

Today the dialog wrapper in the file-name dialogs code builds a QFileDialog owned by whatever parent the caller passes, which is normally the main window. It sets no stay-on-top hint. So when the summary or archive window, both of which carry Qt::WindowStaysOnTopHint, is active, the modal dialog can sit underneath it. open_name also sets no default suffix. In ExistingFile mode a bare "week49" therefore names a file that does not exist, and the dialog will not accept it.

I could pass the summary or archive window as the parent at every call site, but the wrapper is the one place every dialog goes through. I will fix it there. I set the stay-on-top flag on the dialog itself, because being modal it then stays above those windows even when opened from another one. I also owner it to the active window when that window stays on top, and otherwise fall back to the given parent. For opening, I take the default suffix from the first extension in the filter, so "week49" becomes week49.frd. I need to check that kOpenDataFileFilter really lists the data extension first, otherwise the wrong suffix gets appended. The parent passed in may be nullptr, as it is in the test, and the flag must still be set then.

In this test file I add a case for this. It creates week49.frd in a temporary folder and calls open_name with a null parent and kOpenDataFileFilter. A deferred callback then finds the active modal QFileDialog, checks it has the stay-on-top flag, types "week49" into fileNameEdit and accepts. The call must return the full path of week49.frd. I also extend the existing commport search test to check the find_commport_menu tooltip, which should read "Reader found on COM-3". Where that tooltip is set still needs a look, probably in the commport search code.